After a burst of many clients is served, the process stays tens of megabytes larger and never shrinks back. Memory that the worker threads freed while serving those clients should go back to the system, so that one spike does not leave a lasting footprint.

In ClientPool::pass, the pool thread counts the pooled and taken clients and logs them, then polls with epoll and hands the ready connections to workers. Nothing ever returns freed heap to the system. glibc gives each worker thread an arena of its own. When a burst of hundreds of connections frees its buffers and its threads go away, those arenas keep the pages, so the resident size stays up permanently. The fix is to call malloc_trim(0), which releases free memory from all arenas, not only the calling thread's. That is why a single call from the pool thread is enough.

malloc_trim walks every arena and takes their locks, so calling it on every pass is too costly, since a pass can come around every few milliseconds (POOL_TICK_MS is 2). I'll add give_back_memory(), which runs before the epoll wait and is rate-limited by a trimmed_ms_ timestamp and a MEMORY_TRIM_MS of 5000. trimmed_ms_ starts at 0, so the first pass always trims. The header gets the member and the constant, and the file needs malloc.h. A test could check that two passes within the interval trim only once, though observing that probably needs some hook.